The per-buffer storage in the block bit buffer class uses a trailing-underscore member name, while the project is standardising on an m_ prefix for data members. The test fixtures for the intra decoder use the same trailing-underscore style. Members should be named consistently across the class header, its implementation and the tests, so that readers see one convention. This is a rename only: behaviour, bounds checks and the public interface must not change.

BlockBitBuffers keeps its state in a fixed array of Buffer structs, sized by BufferCount and currently named buffers_. Every entry point reaches into it by index: SetUp grows the word storage when the words needed exceed words_allocated, Reset clears the words in use, Put checks write + length against capacity before ORing bits in, and GetOne and DestroyOne read and consume. The inline accessors in the header, WritePosition, ReadPosition, Capacity and Available, index the same array behind a Valid(n) check. Nothing is broken. The need is only that the name fits the m_ convention used for members elsewhere.

I rename the array to m_buffers at its declaration and at every use, in the implementation and in the header accessors together, because missing even one would stop the build. I leave the Buffer field names (words, words_allocated, write, read, capacity) alone. They are struct fields reached through a local reference or an indexed array element, and the convention is about class members. Nothing about validity checks, length limits or word growth changes, so existing behaviour tests need no edits. The test fixtures get the same treatment: stream_ becomes m_stream, s38_ and s43_ become m_s38 and m_s43, and buffer_ becomes m_buffer. That is cosmetic too. No new test is needed. A clean build plus the existing suite passing shows the rename is complete, and a search for any remaining buffers_ reference in the class is worth a quick look.